The check for whether another bill already carries a number runs its query on its own. That costs a separate round trip to a server set each time a bill is saved. Saving a bill should be able to ask about its number together with its other reads in one trip. The answer must stay exactly what the check gives today.

Right now `taken` builds its SQL inline. It gets the FROM clause from `numbersOf`, appends the serial and the bill's own key to the binds, and runs `SELECT key FROM … WHERE serial = ? AND key <> ? AND key > 1` through `q.scalar`. Because the query text only exists inside that function, the bill-saving code cannot place it in a `Batch` next to its line-total, product-class and partner reads. The same pressure is probably behind splitting `linesTotal` into a SQL builder and a result interpreter in the bill code. Rewriting the query there would leave two copies that could drift apart.

So I pull the text into `takenSql`. It fills the caller's `Binds` in the same order as before and returns the statement. `taken` calls it and otherwise behaves the same: nullopt on a failed read, and the outcome always comes from `q.outcome()`. It takes a const `Database`, which only works if `numbersOf` accepts one, so that needs checking. The header declares `takenSql` and now includes the query header for `Binds`. A test should pin down that `taken` still ignores the bill's own key and keys ≤ 1. It should also check that a batched read returns a row exactly when `taken` returns true.